The unit tests for the Q4Menu compatibility menu, like those for the coordinate editor, the document round trips and the report-generator errors, have grown many cases that check the same behaviour again. Each extra row or slot adds run time and work whenever the code under test changes, without catching anything new. I want this menu test file trimmed to one case per distinct behaviour: id handing-out, refusal of duplicates, fresh ids skipping taken negative ones, and the assert on calls for unknown ids. All of these should stay pinned down, with less repetition.

The data for `ids` has five rows. "explicit ids" checks that 400, 401 and 402 come back as given. But "duplicate refused" already passes explicit ids, 500 and 501, and expects them back, so the first row adds nothing. "zero is an id" checks that 0 is taken once and then refused. That is the duplicate rule again, with 0 as the only new feature. I will drop both rows. Before I do, I should probably look at whether 0 as a valid id is relied on anywhere that deserves its own check.

In the test for unknown ids, the menu currently calls `setItemChecked`, `setItemEnabled`, `setItemCheckable`, `setItemVisible` and `changeItem` on id 77, and expects five extra asserts on top of the three from `insertItem`. These setters most likely share the same lookup-and-assert path. So keeping one setter (`setItemChecked`) plus `changeItem` still shows that both kinds of call assert. The expected count then becomes 3 + 2. The check that the menu stays empty and does not contain id 3 stays as it is.

`indexPlacesEntries` inserts at index 0, inserts a separator at 1, and places an item at an index past the end. It then checks the order, that the separator is one, the text, and that `changeItem` updates the action text. This is the only part whose loss reduces coverage in a way I can name. Index placement, `insertSeparator`, `actionForId` and `text` are not exercised by the other test code I am keeping here. I need to confirm that other tests reach them before removing the slot. In all cases, what must remain is that fresh ids count down from -2, skip negative ids a caller already took, and that duplicates return -1.